When a combination of schemes is read, a member whose last run failed gets added in as though it were a real building. The error end zeroed its results. A member that no run has ever simulated also holds no year. Either one makes the combination look like a smaller building. The combination should be refused instead. The refusal should name the member and its input file, and tell the user to run that member to a normal end over a whole year first.

In FIND1 each member's summary is read and FINDFLAG loads its flags. After FINDFLAG, the only guard is the one on flag::FullYear, which refuses a member of twelve typical days. Nothing checks whether the member's last run actually ended. The error end writes zeros in place of a year, and a new project's file holds none, so both pass straight into the sum. The input file records the kernel's flag 51, which is true at a normal end. I am reading it through memberRanToItsEnd, which reads that file into a throwaway state so nothing of the member leaks into the run. A file whose layout is older than the flag records nothing, so it counts as ended and old projects keep working.

The new check runs before the FullYear check. It uses the same refuseCombination path and the same DBG_OUT-and-return pattern. I move the member list and file name above both checks so the two refusals share them. The message says "holds no year to add up" and gives the run-it-then-the-combination advice.

The tests should cover a failed member in both the formatted and unformatted forms, as member 1 and as member 3. They should check that flag 54 is cleared and the results are left at zero. When refusal throws, they should check the path and the message text. An older-revision file should still combine.